Hourframe has no notion of public holidays or vacation. On a public holiday, the day's usual target still applies, so the balance falls short unless I adjust targets by hand every time. I also cannot record how many vacation days I get per year or how many I carried over.

I want to point Hourframe at an iCalendar file of my region's public holidays. Those days should count with a target of 0, and the week view should show their names. If the file cannot be read, I want to be told once, with the file, line and problem, and the figures should carry on without holidays. A long calendar must not slow down the first week the window shows. I also want settings for vacation days per year and days carried over.

Right now the settings object reads every setting from the one table of FLAG, TEXT and NUMBER rows, in start-up order. Targets() builds a TTargets from TargetHistory and sets the latest entry from the day targets and WeeklyTarget. Nothing in that carries holidays, so any code that measures days against targets cannot tell a public holiday from a working day. I am appending three rows to the end of the table. HolidayCalendar is a text path. VacationDaysPerYear is an Integer from 0 to 366. VacationCarriedOver is an Integer from -366 to 366, so that an overdrawn year can be carried over as a negative number. A VacationSettingsOf helper, next to BalanceSettingsOf and DefaultLunchOf, hands the two vacation numbers to whatever needs them.

For holidays I could have parsed the file when the setting is read at start-up, or let TTargets load it itself. Both are wrong here. Targets() is called often, and a long calendar would hold up the first week. Instead Holidays() reads the file lazily and caches the result in m_holidays, keyed by the path. It reads again only once the setting names a different file. Targets() then just attaches the shared_ptr to the TTargets it returns. HoldBackHolidays lets the week sheet show its first week with no holidays and nothing read, then release the hold and recalculate on a zero-delay timer.

A bad calendar file should not be an exception that travels up through every caller of Targets(). Holidays() is const and is reached from calculation paths, so I catch HourframeError inside ReadHolidayCalendar and keep the message alongside a null calendar. Holidays() emits a const HolidayCalendarFailed signal carrying that message. The week sheet connects to it queued, so the warning appears after whatever asked for the targets has finished. Because a failed read is cached like a good one, it is reported once per path rather than on every recalculation.

The Preferences page wants to read the file as the user types, to show how many holidays it holds or why it fails. If Holidays() then read the same file again, the file would be parsed twice and a failure might be reported twice. So ReadHolidayCalendar stores its result in m_lookedAt. When Holidays() finds m_lookedAt matches the current path, it takes that result over without reading and without emitting. Only a read that Holidays() makes itself raises the signal, since Preferences shows its own problem text.

Some edge cases matter. An empty path gives no holidays and reads nothing. While held back, Holidays() returns null and leaves both caches alone, so the later call reads properly. Changing the path to another file and back reads the file afresh, because only one cached entry is kept. The header needs <memory>, forward declarations of THolidayCalendar and TVacationSettings, and a Q_SIGNALS section. I should check that the class carries Q_OBJECT for that. TTargets needs a Holidays member, and the week sheet and Preferences need their new pieces.

Tests should pin down several things. Holidays() is null for an empty path and while held back. Repeat calls return the same pointer without rereading. A file read through ReadHolidayCalendar is adopted by Holidays() without a second read or signal. An unreadable file emits exactly once and yields null. Changing the path triggers a new read. The vacation numbers are clamped to their stated bounds.